The watcher's main window carries too much of the program. It builds and owns its own watcher logic, takes the whole dependency bundle and the instance lock only to pass them on, and decides itself what happens to unsaved settings edits when it is closed to the tray. Tests can only check it by reaching into its public control members and its core accessor. The window should only show what the logic asks for and pass the user's actions on. The logic should be created outside and handed to it. Tests should find each control by its name.

Today TForm1's constructor takes a WatcherDeps, the TrayIcon, a unique_ptr<InstanceLock> and a chooser, and builds core_ as a WatcherCore over the deps, itself and the lock. FormCreate only forwards to core_, and Core() hands the core out so that tests can get at it. The view interface points both ways. LoadSettingsIntoForm calls core_.ReadSettingsChoice, and LoadProxyIntoForm asks core_.ProxyFlag for the two proxy keys, so the window pulls its values from the logic instead of being told what to show. closeEvent holds a settings rule of its own. When BitBtn4 is enabled it reloads the stored settings into the form and clears the edited state before hiding to the tray.

I want the window to be a plain view. Its constructor will take only the tray, a Dialogs reference for showing handler errors, and the chooser. The logic will be built elsewhere and attached through a setter that stores a plain pointer. The window then holds no dependency bundle and no instance lock, and it no longer owns the core. Whatever builds the two objects, probably the program's startup and the test fixture, has to wire them up, and those callers still need a look. The view methods that pull become push and read pairs: ShowSettingsChoice with SettingsChoiceOnForm, ShowUnsavedEdits, ShowProxyFlags, and ShowProxyTexts with ProxyTextsOnForm. The close rule moves to the logic as well. closeEvent still collapses the window, then calls logic_->Settings().WindowClosing() through Guarded, and still ignores the event and hides to the tray. Whether unsaved edits are dropped becomes the settings logic's decision. That logic probably discards them only when there are any, but it needs checking.

I could keep the core inside the window and only add accessors. That would leave the window's constructor tied to everything the logic needs, and a test could never build a view without a real core. Passing the core by reference at construction is not possible either, because the core is made over the window, which has to exist first. So a setter that is called before the event loop runs is the workable order. Each forwarding handler dereferences logic_ without a check. This is fine as long as nothing reaches them before the setter. The channel endpoint is connected in the constructor, but its messages should only be delivered once the event loop runs. I will state the ordering rule in the header comment.

For the tests I will give every control its Delphi-style name as its Qt object name, from one table that runs right after the widgets and the tray menu are built. The controls can then move behind private, and tests can look them up with findChild by name and type. The table includes QButtonGroup and QAction entries, which are QObjects but not widgets, and a QMenu. Those are only found if they are children of the window, so I need to confirm how each is parented.

Handler errors will go through dialogs_.ShowError with ShownErrorText from the shared outside-text header, instead of deps_.dialogs with ErrorText. This applies both in the constructor's catch and in Guarded. The settings source file also changes: it renames SetEdited to ShowUnsavedEdits, LoadSettingsIntoForm becomes ShowSettingsChoice taking the choice as an argument, and LoadProxyIntoForm goes away.

The tests should find controls by name and check that filling the form does not mark it as edited. They should also check that expanding and collapsing changes the size and the toggle text, and that saving writes every key and shortens the timer, reaching the core through the fixture rather than the window. A close with unsaved edits should leave the form showing the stored values, with BitBtn4 and BitBtn5 disabled.